The queue's entry and size records are reachable only as types nested inside EventQueue. Code that only reads queue contents or measures the queue, such as the background size survey, the keeping step and the queue tests, therefore has to spell out the whole queue class to name them. These records should be usable under their own names so that callers and tests do not depend on the queue class just to refer to them. Behaviour must stay exactly the same.

At the moment the record a test writes and reads back, and the byte and inode counts that `sizes()` returns, are named as `EventQueue::Entry` and `EventQueue::Sizes`. The Survey helper stores a `std::future` of that sizes type and returns it from `result()`. `keep` passes either the survey's result or an empty default into `add`. The tests build entries with `makeEntry` and copy a `Sizes`, change its `ino` when `sameFolder` is false, and hand it back to `add`. The types are moving out of the class to namespace scope as `QueueEntry` and `QueueSizes`. I am renaming at the use sites rather than keeping nested aliases, so there is only one spelling to follow. In this test file that means the written and read entries and the `known` sizes, including the default-constructed sizes passed when `given` is false. The Survey header and source change the same way. Alongside this, Resend is being included as "Resend.h" in place of "queue/Resend.h", and those includes need to follow.

None of this should change what the code does. The round-trip test still has to show that `eventId`, `url` (password included) and `created` come back equal. The sizes test still has to show three things: a count that is no longer wanted stops with empty `bytes`; the known map holds exactly the first file's name with more than 100000 bytes; and the dropped count still matches the expected column both with and without given sizes. I still need to check any other file that names the nested types, since a missed one will only show up as a compile error.